QRVAscale should store the user's powers-of-two scaling exponents for rows and columns and have the solves use them. Today HiGHS always receives the model in its original units, so a badly scaled model cannot be helped by the scaling its user knows about. With user scaling set, an LP or MIP solve should hand HiGHS the scaled model. Everything the caller reads back should still be in the problem's own units: primal values, reduced costs, row activities and duals. A MIP start given in problem units must still be honoured. Integer columns must keep their integrality.

Right now buildModel produces a Model, transferModel flattens it, changes our infinities to HiGHS's, and passes it along with the quadratic objective and basis. transferStart maps a start vector by position onto the original columns. None of these takes scaling into account. QRVAscale is about to store exponents in rowScaleExp and colScaleExp on the store, so the solve path needs the factors. I'll carry them as a UserScaling on the Model, built once after buildModel, instead of reading the store deep inside transfer code. This keeps one place that decides which columns receive a factor.

The scaled model is R A C with x = C x'. That gives these rules. Matrix entries are multiplied by row times column. Costs are multiplied by C. Column bounds are divided by C and row bounds multiplied by R. Quadratic terms are multiplied by the product of both columns' factors. Infinite bounds must stay infinite, so the infinity check has to run before the conversion to HiGHS's infinity. Coming back from HiGHS, x is multiplied by C, reduced costs are divided by C, activities are divided by R, and duals are multiplied by R.

Columns and rows that the reformulations add keep factor 1, since the user never named them. Discrete columns also keep 1, because scaling a binary would change its integrality. The factor vectors cover all model rows and columns. Exponents with indices beyond the store's current size are skipped. A starting solution is given in problem units, so transferStart needs the Model to divide by C. Callbacks that report solutions probably need the column factors too. recordRun must unscale before storing results, and the user should get an info message saying scaling is active.

Tests should check that a scaled LP returns the same x, duals, reduced costs and activities as the unscaled one, within tolerance. They should check that a scaled integer column is left unscaled and that a MIP start is still accepted. They should also check that infinite bounds survive scaling.